The UI code still uses the old names: the string resource is `CQJEResource`, and namespaces carry the `x58147_` prefix (`x58147_ui`, `x58147_data`). These names are unclear and inconsistent with the plain `ui`, `data` and `file` namespaces used elsewhere. The history table and the other UI files should use the project's current string-table class and namespaces, with behaviour unchanged.

In the history table model, `setUp` builds each header column from `CQJEResource::text(columns[i].titleKey)`, and `paintRowBackground` picks the dark or light row colour through `x58147_ui::DefaultLookAndFeel::isDarkScheme()`. The string lookup now lives in `base::StringTable` under "base/StringTable.h", so the include and the call move there. Column ids, widths, the minimum of 30, the -1 maximum and the visible/resizable flags all stay the same; I am only rewrapping the long call. The model already sits in the `ui` namespace, so an unqualified `DefaultLookAndFeel` resolves, just as in `DialogContentComponent`. I use the unqualified form rather than spelling out `ui::`, which some sibling files do.

This is one piece of a wider rename. The dialogs and the history component switch the same way, and `x58147_data` becomes `data`. History types such as `HistoryState`, `EntrySummary` and `LibraryChanges` move from `history::` to `file::`. I still need to check that the header for this model, and anything else including "base/CQJEResource.h", is updated, or the build breaks. There is no behaviour to test beyond a clean compile. A quick check that the history table shows its localized column titles and still switches row colours with the scheme would confirm the lookups resolve.